The backup now refuses some destinations (places where no backup may go), but the exchange-window tests still send their backups to an ordinary temporary folder. On a machine whose temporary area lies in such a refused place, the tests that run a backup through the window fail for a reason that has nothing to do with the window. I want those tests to skip and say why when backups cannot go there, and to keep running normally everywhere else. The tests that do no backup should still always run.

The fixture holds a plain QTemporaryDir named dir, and other(name) joins a name onto QDir(dir.path()). Three tests carry a backup all the way through FrmSjdr into that folder: WithoutAUnitBackupStillWorks, BackupThenRestoreThroughThePages and BackupAndRestoreOfALargeFileKeepTheWindowDrawn. Backups are now refused on some drives, probably through BackupDriveRefusal. So where the system temp folder sits on such a drive, these tests fail on the refusal and not on anything the window does.

I will use the shared test helper BackupFolder as the fixture's folder, the same one the backup, start-up and killed-at-any-moment tests now use. It answers whether backups are allowed there (backupsAllowed) and why not (whyNot). Each of the three tests then begins with GTEST_SKIP when backups are refused, and the skip message carries the reason. I do not want to quietly pick some other directory: the refusal is real behaviour, and a skip with a reason says on that machine what could not be tested. BackupFolder also gives filePath, so other(name) becomes a direct call on dir, and a comment on the member says it is where the backups go.

The other tests, the page layout, the pickers and the file dialogs, take no backup, so they keep running without the check. The check has to sit at the top of each test, before FrmSjdr is built, so that nothing half-runs. What the tests pin down does not change: where backups are allowed they must pass exactly as before, and where they are not they must be reported as skipped, never failed.